round(x; digits) returns infinity for very large finite x when many digits are asked for: round(10^300; 20) should give 1e300. Rounding a value near the top of the double range up to tens or more can also overflow. Finite inputs should never come back as infinity.

In RoundOf, positive digits scale x by p = 10^d, round with RoundHalfUpReal, and divide by p again. There is already an early return when p itself is infinite. But x * p can overflow even when p is finite, for example 1e300 * 1e20. The infinity then survives the division, so a finite number comes back as inf. Such an x has no fractional digits left to round, so returning x unchanged is correct. I could compare |x| against DBL_MAX / p before multiplying, but checking whether the scaled value is infinite while x is not is simpler and exact. Checking that x itself is not infinite keeps round(inf; n) giving infinity. NaN is never infinite, so it still passes through.

With negative digits, r * q can step past the double range when r rounds up near the maximum. There I apply the same rule, falling back to x, and keep the existing zero shortcut that avoids 0 * inf. Tests should pin round(10^300; 20) to 1e300 and the negated case to -1e300.